The benchmarks each work out their own "least possible time" for moving data over the probe link, and they disagree. This file has one copy of the formula in the flash limit and a second in the native run. Both use a write-sized packet payload for the read-back pass as well as the download, and both take SWD at a hard-coded 4 MHz. Another benchmark adds frame time and SWD time together instead of overlapping them. The limits should come from one common model that tells reads from writes, so the percentages stay comparable and match how the link behaves.

In this file the link limit is worked out inline twice. In `limit()`, a packet is 64 or 512 bytes and a frame is 1 ms or 0.125 ms. The packet count is `kLen / (packet - 8)`. SWD time comes from `kClocksPerWord` (46) and `kSwdHz` (4 MHz), and the upload time is the larger of link and SWD. That one `upload_ms` then stands for both the download and the read-back. `run_native` repeats the same sums as a single `pass_ms` and uses it twice in `lim`. A read answer, though, carries `packet - 4` bytes of data, not `packet - 8`, because it has no TAR write beside the header. So the read-back pass costs slightly too much in both limits.

The other benchmark has a third formula. It multiplies exchanges by two frames and adds SWD on top. Now that commands are kept in flight, that no longer matches the link: the new link tests expect about one frame per command on HID and the link's time hidden behind SWD on bulk. The fix is one shared helper in the common bench header. It takes the USB kind, a byte count, a read-or-write flag and an optional SWD clock, and it returns packets, link time, SWD time and the larger of the two. Every benchmark calls it, so there is one place to correct the model.

Here, `limit()` asks for a download limit and an upload limit. The no-verify limit is erase time plus the larger of programming time and the download's `ms`. The verify limit adds the upload's `ms`. `run_native` does the same, with the measured `flash_ms` in place of computed programming time, and it adds `up.ms` for the read-back. The printf in `limit()` gains the upload link time so the two directions can be seen separately. The native row still prints one link figure and one SWD figure "a pass". I feed those from the download, keeping the local names `link_ms` and `swd_ms` so the format string stays unchanged.

I considered keeping the constants local and only changing `- 8` to `- 4` for the upload. That would fix this file but leave three copies of the model drifting apart. Making the SWD clock a defaulted parameter keeps the old 4 MHz figure where nothing else is known. It still lets the DAP benchmark pass its own clock, as it already does. `kSwdHz` and `kClocksPerWord` then have no users here and should go, since the helper owns the 46-clocks-a-word figure.

Some edge cases. The helper's packet count is a fraction, not rounded up. Here it only goes into a `%.0f` print and time sums, so that is fine. The DAP benchmark rounds it up itself for an exchange count. The helper treats any kind other than V2Bulk512 as 64-byte, 1 ms frames. That matches this file's old choice for V1Hid and bulk 512, but a full-speed 64-byte bulk kind would get 1 ms frames too. That is probably right for full speed, but I want to check it against the link simulation.

This is all benchmark arithmetic, so there is nothing new to unit-test in this file. A check worth keeping in mind is that the printed limit percentages stay at or under 100% on runs that reach the link bound. The shared helper's claims rest on the new link tests: HID in flight costs no more than about one frame per command, and bulk in-flight block reads add no more than the first and last transfer on top of SWD.